The result list's skin callbacks take a vector of integers, so every handler has to check that the vector is not empty and then index into it. The handlers should instead take their row and column as plain arguments, declared with the skin callback convention.

Today OnListCellClick and OnListRightClick each take a const reference to a vector of int32. They guard with an emptiness check and then pass args[0] to OpenResource or ShowResourceMenu. The skin side now calls its callbacks through the shared convention in common/skin_callback.h, using the QM_SKIN_CALLBACK macro and fixed integer arguments. The main window's OnNavBarSelect and OnToolTabClick move to that same form, so the library handlers have to match. I include the skin callback header and declare the cell handler as taking a row and a column, and the right-click handler as taking only a row. The comment that listed the arguments is replaced with one that says when each callback fires.

The emptiness guard goes away because the arguments are always present now. The cell handler ignores the column, as it did before. I still need to check that the place that registers these handlers passes them in a form the skin list accepts. I also need to check that the list calls the cell callback with two arguments and the right-click callback with one. A test should pin down that a cell click delivers the row and column, and that a right click delivers just the row. The list tests already record calls in exactly that shape.